Text written through the file-handle sinks to a Windows console comes out garbled whenever it has characters outside plain ASCII. The console keeps a code page of its own, which can differ from the process's. Output sent to a console should appear as the right characters. Output sent to pipes and files must keep passing through byte for byte, as it does today.

Today COLsinkFileHandle::write calls fwrite with whatever bytes it gets and reports the full length. A console reads those bytes in its own code page, not the process's (the ANSI code page, or UTF-8). So any non-ASCII text turns into mojibake. Changing the console's code page would affect state beyond the process and still would not cover every case. I would rather check whether the stream's descriptor is a console, using _get_osfhandle and GetConsoleMode. If it is, I convert from CP_ACP with MultiByteToWideChar and show the text with WriteConsoleW. Anything that is not a console keeps using fwrite unchanged.

The stream may still buffer earlier fwrite output, so I flush it first to keep the text in order. A write can end partway through a character, in the middle of a UTF-8 sequence or after a DBCS lead byte. Up to three such bytes wait in the sink for the next write, and the destructor shows them if they are never completed. Because of that buffer the sink should not be copyable. WriteConsoleW gets pieces of at most 8192 wide characters, and a piece never splits a surrogate pair. Tests should cover a character split across two writes, a dangling lead byte shown by the destructor, and a pipe receiving the bytes unchanged.